The draw benchmark reports only wall-clock milliseconds for each scene. It runs on a shared machine, so those numbers include time the painting thread spends waiting while other work has the core. That makes it hard to tell whether a change to the fast path, such as the reworked point projection, actually made painting cheaper. I want each scene line to also show how much CPU the painting thread itself used, for both the straightforward and the fast pass, next to the wall time. The ratio and the pixel-identity verdict should stay as they are. The ad hoc pixel-diff dump to /tmp can go.

Today Paint starts a steady_clock timer, draws into the QImage with either the fast or the plain path, and returns the elapsed milliseconds. RunScene paints once to warm the label cache. It then collects the plain timings (1 run in fast-only mode, otherwise max(3, runs / 10)) and runs fast timings. It reduces each set with MedianMs and prints one line with both medians, their ratio and whether the two images are identical. If the images differ and BENCH_DRAW_DIFF is set, it also prints up to ten differing pixels and saves both images under /tmp.

The trouble is that wall time on a shared host mixes real cost with scheduling noise. When I compare the new GeoToViewEach-based polyline projection against the old per-point Project calls, a few milliseconds of preemption can swamp the difference. What I want to see is what a pass costs when it has a core to itself, and the thread's own CPU clock gives that directly.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I'll sample it at the same two points as the steady_clock reading. std::clock would give process CPU, which counts any other threads Qt or the system may run, and getrusage is coarser and also process-wide. The thread clock measures exactly the painting thread. That assumes the QPainter work on a QImage happens synchronously on the calling thread, which is probably true for raster painting but worth keeping in mind. The cost is that the benchmark now relies on a POSIX clock.

Paint will return a small struct holding wall and cpu, and the timing vectors become vectors of that. A MediansOf helper splits them into two vectors and takes the median of each through the existing MedianMs. The wall and CPU medians therefore need not come from the same run. That is fine, since each is meant as a robust summary on its own. The warm-up Paint's result stays ignored. The ratio stays based on wall time so it stays comparable with earlier output, and the pixel comparison and return value of RunScene don't change. The printf widths shift to make room for the CPU columns, with fewer decimals on the larger straightforward figure.

I'm dropping the BENCH_DRAW_DIFF branch. It was a debugging aid that wrote fixed files under /tmp, and the identical/DIFFERENT verdict is still printed. The projection tests now check coordinate-level equivalence of the batched path more directly, so the dump isn't needed to guard it.

There's no unit test for the benchmark itself, and its "pixels identical" column remains the correctness signal for the fast path. On the projection side, the test that matters is already the one comparing GeoToViewEach against per-point GeoToView. It covers both unit settings, several scale indices, a NaN first latitude, longitudes that wrap, and huge values, and checks that the origin ends up the same. When I run the benchmark, I'll sanity-check that each CPU figure is at or below the matching wall figure on an idle machine, which would show that the thread clock is read correctly.